In RTTY, text typed ahead before an over already goes to the program once, in the order typed. A new line typed with Return in the receive pane should follow the same rule. It should go to the program after the typed text, stay out of the transmit box, and go on air once when F12 starts the over, after the box's text.

The test RttyTypedAheadGoesOnAirOnce types into Text1, pastes, and types more. It checks that the box reads "cq de k#b[c]" and that the program received the same characters at once, with the characters it cannot send replaced, as charPairs("cq de k b(c)"). After clearing the posted log it presses F12 and expects TxClear, TxOn, CR and LF, and then the box text exactly once. Return pressed in the receive pane (RichTextBox1) is not covered. I want to pin down that a Return there counts as typed-ahead text for the over. It should not be copied into Text1, which also keeps the box-text check meaningful. It should be posted right away, after what is already queued. On F12 it should be replayed once, after the start's new line and the box's characters.

So I press Return on RichTextBox1 and assert Text1 is unchanged. The expected immediate posting gains a trailing "\r\n", and the F12 expectation ends with the same "\r\n". A single Return must produce exactly one CR LF pair in each place, not a doubled pair and not a bare CR. I update the failure message to say that the receive pane's text follows the box. Whether the receive pane's key handling already behaves this way still needs a look.